The status bar draws its texts and icons, but nothing can report where they land on screen. Layout checks (like the ones other views are getting) need each part's icon and text rectangles in screen coordinates. That is how clipping and overlap get caught without reading pixels.

Today drawPart works out every position inline while painting. It scales the icon width from a constant and takes the text advance from the painter's font metrics, centres icon and text together in the part, and puts the icon one pixel left of the text. Then it draws the icon at a scaled y of 3 and the text in a rect that runs to xOffset + m_partWidth. Nothing keeps those rects, so a layout report has nothing to read. I'll move the geometry into a private placePart that returns the icon and text rects, or nullopt for None or unknown content. drawPart and a new reportLayout both use it, so the report can't drift from what is painted. I'm doing that rather than copying the maths into the report.

placePart has no painter, so it measures with QFontMetrics(m_font), the font drawPart sets. The icon rect stays empty when the skin has no image. The text rect is clamped to the strip width, so the last part doesn't spill past the strip. The header needs a forward declaration of ui::LayoutReport. reportLayout must also shift strip coordinates by m_rect's origin. Tests should check that reported rects line up with painted pixels, that empty parts are skipped, and that the last part stays inside the strip.